The shapefile importer's public methods use PascalCase names (LoadFromMemory, PointCount, GetPoint, PolylineCount, GetPolyline). Code elsewhere in the project is moving to lower camelCase, so the names no longer match. Callers, including the fuzz harness and the CLI JSON/text output, need to use the camelCase forms so the naming stays consistent across the codebase. Behaviour must stay exactly the same.

Today ShpImport exposes LoadFromMemory, PointCount, GetPoint, PolylineCount and GetPolyline. The surrounding code is being moved to lower camelCase: the reader's point, multiPoint and record handlers, file helpers like openFile and findPathIgnoringCase, and project accessors such as meshCount and shapeCount. I rename these accessors in the header and the implementation, then update every caller. In the fuzz harness that means the load call, the emptiness check after a failed load, the loops that check each record id stays between 1 and recordCounter, and the final out-of-range lookups. The CLI JSON printer also calls pointCount and polylineCount on each shape.

This is a rename only. I keep every body as it is, including the bounds checks in getPoint and getPolyline that return nullptr when the index is negative or not below the count. Load and Clear keep their names here, and the project's GetMesh, GetShape and GetImage probably need a separate look. Because the change is mechanical, the compiler flags any caller I miss. The existing fuzz checks already cover the behaviour that matters, namely the nullptr returns for index -1 and for an index equal to the count, so I only need to build and run them.